Filling the reminder lists for a large notebook is slow. Every due time is read back into a date-time value, and each read asks the local time zone again. The lists should fill faster and give exactly the same values as before, including on days when the clocks change.

Today ReminderLists::fill formats each row's due time with "/" and then parses that text back with DateText::parse. The parse ends in DateTimeValue::encode, which resolves the local date and time through QDateTime for every row. Most reminders fall on days whose clocks never change, so on those days the zone lookup is the same work repeated for nothing. I could cache the parsed values by their text, but the same day holds many different times, so a per-day answer is the better key. An encoder that lives for one pass can record whether each Julian day is plain: both of its midnights exist, they are exactly a day apart, and the zone has no transition within a day on either side of it. On plain days it computes the value directly. On any other day it falls back to encode().

In fill I make one encoder before the loop and pass it to a new overload of parse. Parse splits its field reading into a helper so both overloads share it. A zone changed during the pass shows up only on the next fill, which is acceptable. Tests must pin that the encoder matches encode() minute by minute around awkward transitions: Berlin's change from local mean time, Lord Howe's half-hour shift, São Paulo's midnight jump, and Apia's skipped day. Both overloads of parse must also agree on every row, and an invalid hour must still throw.